ParseIso8601Utc accepts well-formed timestamps at any year, including ones far outside what the system clock can represent, such as year 1 or year 4052. No host wrote such times, and they cannot be formatted back for display. These should be refused like malformed input, while ordinary far-future dates like 2200 still parse.

Right now ParseIso8601Utc checks the fields (date.ok(), hours up to 23, minutes and seconds up to 59), builds a seconds duration from sys_days, and returns it as microseconds plus the fraction. Nothing bounds the year beyond what the date type accepts. So "4052-12-08T14:34:06.037825Z" or "0001-01-01…" come back as valid numbers. Those values lie outside system_clock's range, which is roughly 1678 to 2262 with nanosecond ticks. Any later step that turns them into a clock time point overflows, and the formatter cannot draw them. Rejecting them at the parse boundary is cleaner than making every consumer defend itself.

I'll compare `since`, which is still in seconds, against the limits of system_clock::duration converted to seconds and pulled in by one second on each end. That way `fraction` and truncation at the edges cannot push a value past the limit. The bounds derive from the clock itself rather than hard-coded years, so they follow whatever tick the platform uses. Tests should reject year 4052 and year 1. They should also pin 2200-01-01 to 7,258,118,400,000,000 microseconds, so a valid date near the top of the range still parses exactly.